The interpolation header, like several other sources and tests in the project, does not follow one consistent layout. Some lines run well past the column limit, and trailing comments are padded with two spaces instead of one. The goal is to bring this header into line with the project-wide formatting style, with no change in behaviour, so that future diffs stay clean.

The header declares InterpolationStep, the InterpolationGrid struct, InterpolationCount, SplineInterpolation and LinearInterpolation. Two things in it depart from the style the rest of the project is moving to. The trailing comments on NumInterp, InterpX and InterpY are set off by two spaces. The SplineInterpolation prototype sits on a single line that is longer than the other declarations. The same pattern turns up in the sibling sources, the cash-flow and portfolio headers, and the tests. This is a formatter pass across the codebase, not a hand edit to one file. I want every file touched in the same sweep so the style doesn't drift back.

The change is whitespace only. The comments get a single space before the double slash. The SplineInterpolation parameters wrap after rightSlope, and InterpolationGrid& grid is aligned under the first parameter. The definition in the source file has to wrap the same way so the two stay easy to compare. No signatures, defaults or comment wording change, so the existing Interpolation tests are enough. They only need to compile and pass unchanged, and no new test is needed.